Two PCs sharing the same data can both open the company settings (自社情報). When they both save, the second save silently overwrites the first. Nothing tells either user that the row changed after their screen read it. The same applies when the data was reset in between and the row is gone. Saving the settings should only go through if the row is still the one that was read. If it is not, the caller needs to learn that it was changed elsewhere, so the user can be asked what to do instead of losing another PC's edits.

Right now readSettingsRow selects one row from 自社情報 by `ORDER BY rowid LIMIT 1`. writeSettingsRow collects the columns and values and hands them to writeColumns. That function opens a transaction, runs an UPDATE of the first row, and inserts a row if there is none. It never checks whether the row changed after it was read. writeRemembered uses the same writeColumns for single remembered values, such as paths. The cause is simple: the settings row has no notion of a version, so a stale screen always wins.

Elsewhere the project is moving to a 更新番号 column. Invoice headers write one, and the tests bump it to simulate another PC's edit. The settings row should follow the same scheme. I read `COALESCE(更新番号, 0)` as a new last column in kSelect and store it in the row's 更新番号. Then writeSettingsRow passes that value as the version it read at. The COALESCE covers rows from before the column was ever set.

I keep the check inside writeColumns, in the same transaction as the write. Checking on a separate read before the write would leave a window for another PC to slip in. I add a small options struct with these fields:
- whether to raise the version;
- the optional version read at;
- an out-flag for "changed elsewhere";
- an out-pointer for the stored version.

It defaults to empty, so writeRemembered is untouched. A remembered path is not the user's settings edit and should neither be refused nor bump the version. When a read version is given, I call db::lockWriters on 自社情報 first, so a concurrent settings save on another PC waits. Then I re-read the version. After the write, I read the version back inside the transaction and hand it out through storedVersion, so the screen can keep saving without reloading. I still need to confirm that db::lockWriters behaves as I expect on every backend the tests run against.

For the edge cases:
- A missing row counts as changed. That happens after a data reset, and `!stored.next()` should set changedElsewhere rather than fall through to the insert path.
- On a mismatch I return false with the flag set, and the transaction is not committed, so nothing is written.
- writeSettingsRow clears the flag at the start, so a plain failure can't be mistaken for a conflict.
- The raise uses `COALESCE(更新番号, 0) + 1`, so a NULL starts at 1.

There is one gap I need to look at. If row.更新番号 is always set by the read, a brand-new database with no row would also be refused. Whether that can happen depends on how the settings row type declares 更新番号 and how the tab fills it.

Beyond this file, the settings row type needs 更新番号, probably as an optional qint64. The header declaration of writeSettingsRow gains the two pointer parameters. The schema needs the column on 自社情報. The settings tab has to ask the user on a conflict and keep the returned stored version.

Tests should pin these cases:
- A save with the version read succeeds, and the version goes up by one.
- A save after another write that bumped 更新番号 is refused. It sets changedElsewhere, and the other PC's values remain.
- A save after the row was deleted is refused the same way.
- writeRemembered still writes and leaves the version alone.
- storedVersion matches what a fresh read returns.